Several fault and EINTR test files each carry their own copy of a helper that builds a patterned byte string and, in two of them, a helper that creates a file with given content. The copies have drifted: one uses a different modulus and takes no seed. Each file-creating copy also uses gtest assertions inside a void helper, so a failed open or write only leaves the helper and the test carries on. I want one shared way to make test content and write whole files, so that every test that writes content behaves the same and a failed write stops the test.

Right now this test file defines Bytes, which fills a string with i * seed % 251 (seed 7 by default), and CreateFile, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes once, and checks with ASSERT_GE and ASSERT_EQ. The file-system faults test has the same two functions word for word. The EINTR test has its own Bytes with i * 7 % 256 and no seed. There is a real flaw in CreateFile: ASSERT_* in a void function only returns from that function. If open or write fails, the calling test keeps running against a missing or short file, and the failures that follow point away from the cause.

I'll put both helpers next to ReadFile in the e2e temp-dir support as WriteWholeFile and PatternedBytes. WriteWholeFile throws std::system_error when open fails or when the write is short. It saves errno before close so the reported error is the write's own. gtest turns an escaping exception into a test failure, so the whole test stops. I could have moved the ASSERT form into the shared file, but then the shared code would depend on gtest and keep the same problem. PatternedBytes keeps modulus 251 and a default seed of 7. That leaves the two fault tests' content unchanged, including the call with seed 13.

The EINTR test switches from % 256 to % 251. Its content changes, but it derives its expectations from that same content, so that should be fine. Its "NUL bytes included" comment still holds, because i * 7 % 251 is zero at every multiple of 251. The two fault tests' own open-related includes may now be unused and need a look. The existing tests already cover the behaviour, in particular the size-change cases and the read-error list.